When a document reads a 3D data grid, the sample counts that grid fixes should hold only for the run in which they are set. Within one run, a second grid with different counts should still fail with "Syntax error". A later run should start fresh: a different grid works, and a formula graph goes back to its resolution-based counts. Today that state can carry over into later runs. Running a grid document over and over should also not keep taking pool memory. Both problems make a re-run behave differently from a fresh run of the same document.

The evaluator sets a bit in StateBlock.extra_flags, kExtraGridCountsFixed, when a data grid fixes the sample counts, and keeps the constant private to its own file. run_lines resets the outcome, next_line, the variables, uses_time and the cell marks at the start of every run. It never touches that bit. Unless reset_variables clears it, which still needs a look, the counts from one run's first grid stay in force for every later run. A later grid with other counts, or a plain formula graph, would then be judged against stale counts.

My fix is to clear the bit at the top of run_lines, so a run always begins with nothing fixed. The constant moves to a shared header, because run_lines and the graph builder both need it. I prefer run_lines over reset_variables. The builder tests call reset_variables and then set the bit by hand, so reset_variables is probably also used where the bit must survive. The start of a run is the one place that matches "for this run".

The graph builder, when the bit is set, takes state->fixed_grid_counts as both working and saved counts, whatever the resolution or ranges say. It still applies its usual upper bound. Without the bit it ignores the stored counts entirely. Grids may need large buffers, so the pool gets a try_alloc_block that returns null when the system has no memory instead of failing hard.

The DocumentRunner test writes two grid files to the temp folder: a 2×2×2 one and a 3×4×5 one. In one run, assigning the small grid and then graphing the large one gives "Syntax error" and no graph. A fresh run of the large graph alone succeeds with counts 3, 4 and 5. Then "graph3d( z = 1 )" falls back to 21 samples on the first axis, so the earlier grid counts no longer apply. Last, a mixed grid document runs 20 times to warm up. The test checks that pool_next does not move over 100 more runs and that the final graph has the small grid's count of 2 on the third axis.